Building a window is slower than it needs to be. Each time the window works out its keyboard focus order, it checks the type of every control, and closing a window checks every control again to stop its timers. The same is true of creating each new control. These checks use C++ runtime type identification, which compares type names and costs more than it should once a window has many controls. The behaviour must not change, but these per-control type tests should be cheap.

Right now OrderKeyboardFocus calls dynamic_cast<RectControl*> on every control of the window. Window::Close calls dynamic_cast<Timer*> on each control to find timers and set their run mode to 0. Window::New runs std::dynamic_pointer_cast<Control> on whatever the class record's create() returns. Each of these is RTTI work. Our objects already carry their own class records: Record() gives one, and IsA checks a record against its bases with a short walk. The answer is the same as the cast gives whenever the records mirror the C++ inheritance, and that is the thing I am relying on.

I will add a small template, ControlAs<T>, that checks control->Record().IsA(T::Class()) and then does a static_cast. This needs RectControl and Timer to expose Class(), which I should confirm. In New I keep the object as a shared_ptr<Object>, test IsA(Control::Class()), throw the same TypeMismatchException message as before, and use static_pointer_cast. The static cast is only correct if no class claims a record whose bases differ from its real C++ bases, so any class that registers its record by hand needs a look. Also, the old code treated a null result from create() as a mismatch. The new code would dereference it, so I have to make sure create() never returns null. If it might, I keep a null check.

For tests: focus order stays as it was for controls on the window and for controls in containers. Closing a window stops its timers. New with a class that is not a control still throws the "is not a control class" message.